In the program editor, edits to the two-axis program table cannot be undone. A mistaken block Cut, Paste, Delete or Insert, or a wrong value entered in a single row, leaves the program changed. The only ways back are to retype it or to reload a data file. The editor should offer Undo and Redo from its Edit menu, with entries that say which edit they reverse ("Cut", "Paste", "Delete", "Insert", or which row was edited, plus how many rows). This matters because one slip in a block operation can shift or destroy many registers of a machine program.

Today each block operation in PrgBlockEdits goes straight to a table helper: CutBlock, PasteBlock, DeleteBlockRows or InsertBlockRows. Each helper changes programs_.table in place and returns the EditedRows that are then sent to the controller. FrmPrgEdit::EnterEditedRow calls StoreEditedRow(n) in the same direct way. Nothing records the table's state before the edit, so there is nothing to go back to. The editor is getting a ProgramUndo object that is given the table and marks, exposed through editor_.undo(). Its record(text, fn) call wraps a mutation. My guess is that it snapshots before and after and pushes one undo step named by the text.

I prefer wrapping each mutation in a lambda passed to record() over teaching every helper to produce its own inverse. Cut, delete and insert shift rows across the whole register range, and insert may drop the last row. Writing per-operation inverses would be fragile. A snapshot around the call is simpler and covers the marks too. That means each call site needs its result captured by reference. So rows becomes a local EditedRows, or a std::optional for Insert, that is filled inside the lambda. Send(rows) stays outside the lambda and runs after record returns. That keeps the controller traffic out of the undoable step. The label comes from ProgramUndo::rowsText with the tr()'d operation name and a count of b.lastReg - b.firstReg + 1. For a single-row edit the label is "Edit row %1".

Insert has an edge case. InsertBlockRows can show the kDropLastQuestion prompt, and if the user cancels it returns no rows. That prompt now runs inside the recorded lambda. I will need to check that record() adds no step when the table does not actually change, or the undo stack could collect empty entries. In Delete and Insert, BlockEditing stays set around the recorded call as before, so scrolling stays frozen while rows move. Whatever the undo restore callback does must also leave the grid consistent. In FrmPrgEdit I give it a callback that clears mEditRegNo to -1 and calls GridRowColChange. I also attach its actions to the menuEditTop menu.

Tests should check several things. Each block operation produces one undo step whose text names the operation and its row count. Undoing restores the table and marks exactly, and redo reapplies the edit. A cancelled Insert leaves no spurious step. The edited-row path records "Edit row n". I should also check whether undo and redo need to send the affected rows to the controller. The recorded lambdas do not do that themselves.